The build breaks under clang 14: in the function that orders a TOML table's entries by schema, the lambda passed to std::any_of captures the structured binding k from the range-for. Clang 14 does not accept that capture. The behaviour should stay exactly the same, but the file has to compile with that compiler too.

In `ordnet`, the loop over the table's entries is written as `for (const auto& [k, v] : t)`. Inside it, a lambda with `[&]` compares each `Felt`'s `nokkel` to `k.str()` to decide whether the key is `kjent`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it. The loop then pushes `{k.str(), &v, nullptr}` for keys the schema does not list. The simplest fix keeps the binding and copies the key into a local `std::string_view nokkel` before the lambda. The lambda captures that local by reference, and the same local is reused in the push_back. A short comment will explain why the local exists. `v` is only used outside the lambda, so it can stay as it is.

Behaviour does not change. Before, `k.str()` was evaluated on every comparison; now it is evaluated once per entry. The view points into the table's key, which lives as long as `t`, the same as before. Existing tests already cover the ordering. The real check is that the build succeeds on clang 14.